When the settings file cannot be used, the message is sometimes a full sentence wrapped inside another, such as "cannot be read (The settings file … is too large …)". And if the settings path is a named pipe, the program may block at start, waiting for a writer. Each problem should read as one clear message, and the main window should still come up.

Right now `parse` fills `loaded.problem` in two different ways. The Failed branch stores only the short reason from `StoreFolder::reasonFor(read.error)`. The other early branches, such as the too-large case, store the result of helpers like `tooLargeProblem(m_path)`, which is probably a whole sentence already. Both `checkOnOpen` and `applyLocked` then wrap `loaded.problem` in their own "The settings file %1 cannot be read (%2)…" text. That reads well for a bare reason but nests one sentence inside another for the other cases.

Adding a check for each status in the callers would duplicate the logic. Instead I want `problem` to always be a finished sentence. The Failed branch gets the full wording, with `native(m_path)` and the reason, and both callers pass `loaded.problem` through unchanged. One side effect is that the refusal from `applyLocked` now uses the open-time wording ("nothing will be saved until the file can be read again") instead of "nothing was written to it". I find that acceptable, since it still says nothing was saved.

Separately, `openUserStore` should get the path from `QStandardPaths` rather than from a QSettings object, which opens the file before the store has checked what it is. If `GenericConfigLocation` is empty, it falls back to the home directory plus `/.config`. The tests that reread files through QSettings switch to `ConfFileStore`, because QSettings' cache goes by file size and millisecond and can miss a change. An end-to-end test should put a symlink to a FIFO at the store path, then check that a message window appears, that the main window follows, and that the symlink is left in place.